In the simulated JW controller, relays and the MA register bytes are stored separately. Setting a relay does not show up when its MA byte is read through MRG, and writing an MA byte does not change the relays read through MRL. The real controller keeps them as one memory, so gateway tests that mix relay points and MA register points see values that disagree. The simulator should behave like the controller, so that relay n is bit n % 8 of MA byte n / 8. It should also reject relay states other than "0" or "1".

Right now the Controller keeps its own relays_ vector of characters, filled with '0' and separate from the register areas. SetRelay stores any character it is given, and the header says an SRR with another value character is kept so tests can see what was sent. As a result a write through MRL's relays is never seen by an MRG read of the matching MA byte, nor the other way round. I will remove relays_ and make Relay and SetRelay work on the MA area through Register('A', number / 8) and SetRegister. SetRelay sets or clears bit 1 << (number % 8) and leaves the other seven relays in that byte alone. I could instead keep both stores and copy values across on each write, but that means every writer has to remember both. A single store is simpler.

To keep the mapping exact, I will add a static_assert that kRelayCount equals 8 * kRegisterACount. Bounds are checked explicitly, with std::out_of_range for numbers below 0 or at kRelayCount and above, because nothing else guards the division. A state other than '0' or '1' now throws std::invalid_argument, so the old behaviour of keeping an odd SRR character goes away, and the SRR reply path probably needs a look for that. The save writer should stop writing relay lines, since the relays are now saved as part of the MA bytes. Tests should check that a relay set through SRR reads back through MRG, that neighbouring bits stay unchanged, and that invalid numbers and states are rejected.